When the printer link runs over a pseudo-terminal, such as the simulated printer used in tests and benchmarks, every status round trip asks the device for its modem lines and error counters. A pseudo-terminal refuses both requests every time, so each exchange pays for ioctl calls that can never succeed. That overhead should go away, and real serial ports should behave exactly as before.

Today TtyDevice::QueryModemLines issues TIOCMGET on every call, and QueryErrorCounters issues TIOCGICOUNT on every call. Both return false when the ioctl fails. A pseudo-terminal has no modem lines and no icounter support, so it fails the same way on every call. That is probably a measurable share of a short status exchange, which is what the new benchmark compares against a raw pty round trip. A device lacking these features never gains them while it is open. So I remember the refusal per device and return false right away after that. I keep a separate flag for each query because a driver can support one and not the other.

The flags are std::atomic<bool>, because the queries may run from a different thread than whoever else touches the device. I only latch on ENOTTY or EINVAL, which mean "this device doesn't do that." A transient error such as EIO or EINTR must not permanently disable the query on a real port. The false return stays the same, so callers see no difference beyond speed. A test should confirm that on a pty the second query makes no ioctl and still returns false. It should also confirm that a real tty, or any failure with another errno, is asked again each time.